The editor interface carries a way to copy out the control's raw UTF-8 text along with the caret and line-start offsets. Change detection is the only production caller, and it can use the plain text and caret the interface already provides. Drop this redundant surface so every editor implementation and fake stays smaller.

Right now ScintillaEditor::controlText reads the control's character pointer and length to copy the UTF-8 bytes. It then computes the caret and the start of the caret's line, and returns all three in a ControlText struct. Its only production consumer, ChangeTick::tick, uses just the text and the caret, never lineStart. The header comment says the struct exists so GBK conversion can happen off the UI thread. I believe that is no longer how it is used. I can have tick take getText() and caretPosition() instead, compare that Text against lastText_, and move it into the snapshot. Then the virtual, the struct, the override, the fake's stub and this implementation can all go.

I still need to confirm that lastText_ and Snapshot::text are declared as Text, and that Text matches what getText returns. One test built a fresh document from controlText().utf8. It can read SCI_GETCHARACTERPOINTER and SCI_GETLENGTH directly through SendScintilla. The dedicated ControlText test goes away. The existing change-tick tests should confirm that an undone change still yields no snapshot and that the caret marker uses the GBK position.